The delivery dialog's date field is a spin-style date editor. Its hidden minimum stands for "no date", it shows a blank special value, and it gives no way to type a date freely. Users want to type a date like 15.07.2024 or 1.7.2024, optionally after the weekday the field displays, and still pick it from a drop-down calendar. A typed date that does not exist (31.02.2024, 15.07.24) and a country the code table does not know should be refused with a clear German message instead of being silently taken or mangled. An empty field must stay allowed.

Today the dialog uses a QDateEdit with a German locale, a "ddd dd.MM.yyyy" display format, and 30 December 1899 as both minimum and "empty" value. Helpers convert between that QDate and TDateTime. The only thing a user can type is whatever the spin editor accepts. There is no explicit notion of an invalid typed date, and no message for it. I'm replacing it with a plain line edit plus a calendar popup, so the session layer needs three pure functions the UI can lean on, and they are testable without Qt.

readDeliveryDate trims the text. Empty gives 0, which matches the existing "date value 0 is no date" convention. If a blank appears within the first four characters and the part before it has no digits, I treat that part as the weekday the field shows and drop it, so a round trip through deliveryDateText reads back. The weekday itself is not checked. Then I split on dots and require exactly three parts: day and month with one or two digits, year with exactly four. Anything else, including a trailing dot or ISO form, gives nullopt. Impossible dates such as 31.02 or 29.02.2023 are left to encodeDateTime. I'm assuming it yields a non-positive value for them, which still needs a look. I also reject any value <= 0, which covers dates before the epoch like 01.01.1800.

deliveryDateText returns empty for 0. Otherwise it prefixes a two-letter German weekday to dateToGermanText. Day 0 was a Saturday, so the index into the Sunday-first table is ((day % 7) + 7 + 6) % 7. The floor keeps any fractional time out of the weekday. deliveryFieldProblem returns the reason a typed value cannot be taken, as a Windows-1252 string via the _cp1252 literal because the texts contain umlauts. Empty input is always fine. Only the Date and Country rows are checked, Country through IsKnownCountry, so Town and ZipCode never complain.

In the header, the three declarations go in with optional and string_view includes. The form file drops the QDateEdit helpers, builds the line edit with a trailing calendar action and a popup QCalendarWidget, and wires the fields to the problem check. Tests should pin the date table: one-digit day and month, weekday prefix, leap day, invalid month, two-digit year, ISO, trailing dot, words, pre-1899. They should also cover the weekday texts for known days, the round trip, and the exact message strings with their Windows-1252 umlauts.